Corner editing can leave a layout in a bad state. Snapping a zone corner to the grid, adding a corner, or dragging one onto its neighbour can flatten a zone so it encloses no area. Adding a corner before the first one can place it off the board, and a scripted drag can move a corner past the board's edge. These commands should refuse, change nothing and report failure. A drag should stop at the board's edge.

At present CornerToGrid always writes the snapped point, along with the closing twin, and sets Modified, even when the corner is already on the grid or the snap lines it up with the corners on either side. AddCorner puts the first-corner case one tenth-inch left and above with no check on the board. It inserts the midpoint even when that point snaps onto an existing corner and makes a zero-length segment. Pointer drags in editMove take any target, and editRelease only checks that the point moved. I want a single validity check that all these paths share: a zone must still pass ZoneSpansArea with 3 afterwards, and tracks always pass. I also want a single helper that moves corner k together with its closing twin, because that twin logic is currently copied into editMove and editRelease.

Each command builds the candidate points first and commits only if the check passes. That way Modified stays false on refusal. For the first-corner case I step right or down wherever left or up would go past 0, and then snap. The drag target is clamped to 0..BoardWidth and -BoardHeight..0. Tests should check that a thin triangle is not flattened by CornerToGrid, that the already-on-grid case leaves Modified clear, and that adding a corner on a too-short segment is refused. They should also check the edge placements, both at (254, -254), plus a scripted drag that stops on the board edge and a drag that would flatten a zone and is refused.